Several GUI test files each carry their own copy of the same steps for the Search menu. One step opens "Search Action..." or "Search Fact..." and finds the new selection box. The other picks a list entry or types a name, then presses OK. One file keeps these as file-local helpers, and the long-text tests repeat them inline in lambdas. The copies already differ in small ways, such as whether the popup count is checked and whether the event pump runs before OK. I want one shared way to do these steps, so that every test behaves the same and a fix only has to be made once.

In this test file, MenuItem finds the menu button, and OpenSearch calls SearchCB with the index, pumps events, checks that exactly one new "selection_popup" shell appeared, and returns its "selection" child. ChooseAndOk only sets the text field and clicks OK. ExpectSearches then splits three ways on c.pick. A positive pick selects that list position, pumps, and clicks OK. A negative pick double-clicks the item. Zero types the name. The long-text tests repeat the open sequence in a lambda, and so does the DialogsStayOnTheScreen search lambda. Neither of those checks the shell count, and each has its own pick-or-type code.

I'll move OpenSearch and a ChooseAndOk that takes a pick position (default 0) into the shared test helpers, declared in the header next to Click and PopupShells. The menu-button lookup can be folded into OpenSearch, so MenuItem goes away. The shared ChooseAndOk selects the list position when pick is nonzero and sets the text otherwise. It always pumps before clicking OK. That pump is new for the typed case in this file and in SearchOutlinesOrRefusesByLength. It matches what DialogsStayOnTheScreen already did, and it should be harmless.

Double-click is not an OK press, so it stays inline in ExpectSearches: a negative pick still goes to DoubleClickItem, and every other case goes to ChooseAndOk. One behaviour change is that the long-text callers gain OpenSearch's EXPECT_EQ on the shell count. That is probably fine, since each opens a single new box, but I should run them to confirm. The shared file needs Xm/List.h for XmListSelectPos. The existing search cases are the real check: each should still end with no warnings, no selection popup left, and the same outlining.